When the writer picks another scene in the scene list, the scene panel drops whatever they typed for the scene shown without asking. Before another scene replaces it, unsaved edits should be asked about (save, discard or cancel). Cancel, or a save that does not store, leaves the list on the scene shown and nothing else changed.

Today ctScenes::lbScenes_SelectionChanged takes the selected row's id and goes straight to Globals::SetCurrentScene and emits SceneSelected. The host then loads that scene over the scene data panel, so pending edits are lost. The list has no way to ask anyone first. I give it a std::function, mayChoose, that it calls with the chosen id right before it sets the current scene. If that returns false, it returns early and changes nothing. I use a callback and not a signal because the answer must come back synchronously. The host wires mayChoose to a settle step and clears it in its destructor, so the list never calls a dead panel.

On refusal the selection has to go back to the scene shown without raising SceneSelected again. So I add selectQuietly, which blocks the list's signals and reselects via SelectScene. When the id is 0 or the row is missing, it clears the selection and the current item. A test should pin down four things. A refused choice keeps the current scene and emits nothing. The restored selection emits nothing. Choosing the already-shown scene passes through untouched. An accepted choice still sets the scene and emits once.